From the command line a declaration can be created and shown, but the "Determinación de la Deuda" cannot be worked on there. Users cannot see the tax grid, type amounts to pay, choose a payment method, or run the validation with its inconsistency report. They must open the form to do any of this. The command line should support all of it and follow the same rules as the form: the total to pay, marking a declaration with inconsistencies as estado 9, and rejecting boxes that cannot be typed. `show --boxes` should give the grid. The raw DET rows stay available under a separate `--det` option.

Today `show <ruc> <period> --boxes` prints the stored DET rows as tab-separated lines. The first test reads a box that way, for example "028\t4411223\t01". The determination model now has columns, per-column boxes, row captions, `setBox`, `editable` and a balance recalculation per column, and there is a `Validacion` that writes inconsistency lines and can stop. None of that reaches the command line yet, so the CLI tests cannot exercise it.

The option name is the first decision. "Boxes" is the natural name for the grid a user looks at: one column per tax and one row per step from base to amount to pay. I'd rather give that name to the grid and move the raw dump to `--det`, named after the table it reads. The other choice would be to keep `--boxes` as the dump and add a new flag for the grid, but then the name users reach for would show the less useful view. So the existing road-of-a-declaration test changes only its flag. The DET line it checks is the same.

The `set` command has to feed determination boxes through the model's `setBox`, not write them blindly. That way a non-editable box such as 711, which is a balance, fails with exit code 1 and "La casilla 711 no se puede registrar con el valor '5'". An empty value like "800=" has to clear the box. The payment fields (pago, banco, cheque) travel in the same call. After a successful set, the command prints "Total a pagar: N", and when the declaration is inconsistent it adds " (con inconsistencias, estado 9)". The total is not just what was typed. +Vida and Asegura tu Pensión are due and count in it, so the test only requires it to exceed 5 and then reuses that number. `validate` returns 3 when there are inconsistencies and prints the report lines. For RUC 20503987610, the report probably includes a worker whose establishment is not marked (document 41235678).

For the grid output, the header row is the tribute label followed by the row captions, joined by tabs. Each tax row shows "box=value" for its boxes and "-" where the column has no such box. A final "Total a pagar" row has the sum in the last cell. The plain `show` must carry the bank, the cheque, the total and estado 9 in the payment fields.

The new test should pin down the whole path. It creates the declaration and checks that validate gives 3 and the establishment message. It then sets 800=5 with a cheque payment and checks the total line and the estado 9 marker. It checks the exact header, the IMP. EXTRAOR. DE SOLIDARIDAD row with "800=5" and "-" in the three EPS and deductions cells, and the total row. It checks the payment fields and estado 9 in plain `show`. It checks that 711 is rejected, and that validate then reports "No registrar importe a pagar en IMP. EXTRAOR. DE SOLIDARIDAD". Last, it clears 800 and switches to cash payment, and expects exactly "Total a pagar: " followed by total − 5, with no inconsistency suffix.